The tool can scan, list and recover from a disk, but it has no way to copy a failing disk, a region of it, or an existing image into an image file. Recovery work should run against a copy. That copy needs to be resumable, so an interrupted or partial read can continue instead of starting over.

In main, the CLI app registers subcommands that write into option structs. Each callback stores the runner's return value in status, the way recover calls keldrin::cli::RunRecover(recoverOptions). There is no command yet that produces an image file. I'm adding an "image" subcommand whose positional SOURCE is required. SOURCE can be a device node, disk:N, disk:N:START:COUNT or an image file. It also takes a required --to naming the destination and a --restart flag. The callback passes these straight to a new RunImage declared beside the other runners. I'm not reusing ScanOptions, because imaging shares almost none of its fields, and three plain values are simpler.

Resume state lives in FILE.map next to the destination. Without --restart, an existing map means continue, and --restart discards that progress. Parsing SOURCE and the copy itself belong in RunImage, which returns 1 when some sectors could not be read. Tests should pin that both SOURCE and --to are required, that --restart defaults to false, and that the runner's return value becomes the exit status.